Keyboard users can hardly tell when the gray display box has focus. The focus mark it draws depends on the platform style, and on this middle gray some styles' marks nearly disappear. So a user cannot see where Ctrl+C and the scroll keys will go. The box should show a clear outline just inside its sunken edge whenever it has focus, visible on every side and contrasting plainly with the gray. It should vanish again when focus leaves. Shift+F10 should also open the box's context menu, as the Menu key does, since many keyboards lack a Menu key.

Today drawFocusMark builds a QStyleOptionFocusRect from the viewport, one pixel inside the edge. It tells the style the background is white, darkens the highlight colour, and forces State_HasFocus and State_KeyboardFocusChange. It then clips to a one-pixel ring and asks style()->drawPrimitive for PE_FrameFocusRect. All of that is an attempt to coax each style into drawing something visible on mid gray. The result still depends on the style: one inverts the background, another tints it faintly. Nothing guarantees the mark stands out from the gray by any measurable amount.

I'd rather stop negotiating with the style and draw the mark myself. A dotted one-pixel rectangle in kText, the text's own colour, sits just inside the sunken edge. The text is already chosen to read on this gray, so the outline reads too. The viewport rect adjusted by 1,1,-2,-2 puts the outline on row and column 1 and on the second-to-last row and column. Those are the same positions the old option rect aimed at, and drawRect's pen covers them exactly. QStyle and QStyleOptionFocusRect are then no longer needed in this file. The save/restore goes away because nothing is clipped any more. The caller probably sets the pen only here, but that is worth a glance. A dotted line leaves gaps, but each side still carries plenty of dark pixels.

For Shift+F10 I handle the key in keyPressEvent, after the Copy check. It builds a keyboard-reason QContextMenuEvent at the viewport's centre, with the global position mapped from the viewport. That event goes to the existing contextMenuEvent, so the menu is the same one the Menu key gives. Only the exact Shift modifier should match, so Ctrl+Shift+F10 and the like fall through to the scroll handling. A plain F10 also has to be left alone, so the window can take it to the menu bar.

The test should check that without focus the top rows at mid-width are plain gray. With focus, each side, away from the corners, needs a pixel with at least 3:1 contrast against the gray. Clearing focus must restore the unfocused picture exactly. A second test sends Shift+F10 and expects a popup.